The computation helpers used by the GUI, the CLI and the screenshot tool are spread over several small namespaces: peak fitting, reciprocal-space-map offsets and gnuplot export. Callers have to know which namespace each helper lives in. We want them gathered under one shared namespace, tools, so callers name them the same way everywhere. Behaviour must not change.

The peak-fit window's header declares AutoFit, RunFit and the optional centre_ member with types from the fitting namespace: FitProfile and CentreInterval. Elsewhere, the peak-fit window's implementation and the CLI fit command also refer to fitting::PeakFit, FitResult, AutoFitEdges, MapDisplayRange, BuildFitPlotDataset and FitOverlayColors. The screenshot helper uses maps::OffsetsForClick and RsmOffsets, and gnuplot::GnuplotKind. These helpers are moving into one tools namespace, so every qualified use has to follow.

I'm doing a plain rename of qualifiers rather than adding namespace aliases or using-declarations. Aliases would keep two spellings alive and hide where things now live. In this header, only the qualifiers in the three declarations change, and the comments and semantics stay as they are. The matching definitions in the implementation file must use the same types, or the calls will not compile or link. Other callers outside the files I touch still need a grep for leftover fitting::, maps:: or gnuplot:: references. There is no runtime behaviour to test. A clean build of the GUI, the CLI and the screenshot tool, plus the existing fit tests passing unchanged, is the check that matters.